The "missing required key" error for a command argument is built inline inside the text-argument reader. Every other error message comes from a shared, declared helper. This one should come from the same set, so other argument readers can report an absent argument with identical wording.

Right now read_text_argument returns its error when args is not an object or lacks the key. It builds that message by concatenating "missing required key " with the name. Its siblings missing_field, duplicate_field, invalid_type and invalid_length are declared in the header and defined next to each other. Because this one message is inline, any other reader that needs it would have to copy the string and could drift. I'll add a helper right after missing_field that takes a string_view and returns exactly the same text, declare it in the header with a short comment, and call it from read_text_argument.

I'm keeping it separate from missing_field on purpose. That helper uses a different wording, with backticks around the name, and it describes record fields rather than top-level command arguments. Merging them would change the messages users see. The output must stay byte-for-byte the same, including for a non-object args. A test should assert the exact message for both cases.